The administration's dialogs, such as change password and the new and edit user dialogs, each build their own row of F5-Save, F1-Help and F12-Close buttons, key handling, labelled box grid and pair of password boxes with a "Show password" tick. The copies already differ in small ways and every fix has to be made several times. The dialogs should share one behaviour for these buttons, keys, messages and password checks. Separately, a row whose deletion flag is missing or unreadable should be kept rather than deleted, so that a doubtful flag never loses data.

Today `RecordDialog` derives straight from `ui::Form` and holds `reportSaveError` and `inform`. Dialogs outside that family get neither. `frmChangePassword` creates its own `cmdAdd`, `cmdHelp` and `cmdClose` buttons, puts them in a hand-made `QHBoxLayout` and connects each one. It sets the echo mode of its two password boxes itself, keeps a private `showPasswords`, and adds a `QLabel` per grid row by hand. `UserDialog` repeats the password boxes and the "Show password" tick, and lays out its rows with its own array-and-loop. None of this is wrong, but it is the same code several times, and the shared keys (F5, F1, F12, Esc, Enter) have no single home.

I want a base, `AdminDialog`, between `ui::Form` and the dialogs. It has to be a class rather than a set of free helpers because the keys go through the `Form_KeyDown` override, and that override must know the dialog's save and clear actions. `commandButtons` therefore stores a `Commands` value and returns the button row. `cmdHelp_Click` stays virtual so a dialog can point at its own help. The save button keeps its per-dialog object name (`cmdAdd` for change password) so anything that finds buttons by name still works. A null `clear` means Esc closes. `closeBeforeHelp` covers dialogs whose order is save, close, help. The buttons are created in row order, so that is also their Tab order. For `frmChangePassword` the default order save, help, close matches what it builds now, and it has no save tooltip, which fits the empty default. I still need to check whether Esc in that dialog closed it before, since it now passes no clear action. `reportSaveError` and `inform` move up into the base, and `RecordDialog` then derives from `AdminDialog`. `requiredFilled` joins them as the shared empty-box check before a save.

The layout and password pieces stay free, in the `AdminUi` namespace. `labelledRows` puts a label in column 0 and the box in column 1 from `firstRow` on, and returns the labels so a caller can change a caption later. `PasswordBoxes` groups `txtPassword`, `txtReTypePassword` and `chkUnmaskPassword`, keeping their object names and the length of 15. The click handler captures a copy of the struct, which is fine because it holds only pointers and `create` fills them before connecting. `mask` unticks the tick and masks both boxes. `match` shows "Different passwords!" under the caption "Different passwords", empties both boxes and puts the focus back on the first. The dialog keeps its own `setTabOrder` calls for the three widgets.

`RecordDialog` also gains `loadRecord`. It takes a finder that returns `std::optional<Row>` and a fill callback. It reports the error and unloads the dialog when the record cannot be read or was deleted at another register, so the edit dialogs stop each spelling that out.

`protectedFromDeletion` states the deletion rule once. If `Del` is null it returns true. If `toBool` throws `AppError` it returns true. Otherwise it returns the flag's own value. Every caller that currently reads `Del` before deleting still needs a look, so that they all switch to this and none treats an unreadable flag as false.

Tests should cover the following. The button order and object names for both settings of `closeBeforeHelp`. Esc clearing the boxes when a clear action is given and closing the dialog when it is not. `match` emptying both boxes on a mismatch. `mask` resetting the tick. `labelledRows` placing rows from `firstRow` and returning the labels in order. `protectedFromDeletion` for a null, true, false and unconvertible `Del`.